When an app with many windows is unhidden, the front windows are restored right away and the ones behind them are restored after a later turn of the event loop. If the running-applications backend is torn down before that turn runs, as happens on quit, the remaining windows are never asked to come back. The user is left with an app whose back windows stay minimized. Every window that unhide started should still be brought back even if the backend goes away in the middle.

Unhide restores a many-window app in stages. The front windows are un-minimized at once, and the rest are probably queued on the event queue as a deferred step that belongs to LinuxRunningApplications. If that object is destroyed before the queue runs the step, the deferred work is either dropped or skipped because its owner is gone. The windows behind the front ones then stay minimized on the X server. A quit right after an unhide is the realistic way to hit this.

The fix I favour is to finish the pending un-minimize requests when the backend is destroyed, not to drop them. The destructor, or whatever holds the pending list, should issue the remaining requests itself. These are plain requests to the X server through the accessibility layer, so they don't need the event loop to run first. Cancelling quietly on teardown, which is what the deferred-callback pattern invites, is exactly what leaves the user's windows stuck. I still need to check how the pending set is held and whether the accessibility object it uses outlives the running-applications object in the real shutdown order.

The test uses 20 windows so that some are sure to fall outside the first batch. It waits for all of them to show up in _NET_CLIENT_LIST, hides the app and waits until all 20 are minimized, then calls unhide and drops apps_ at once. Next it replaces ax_ with a fresh LinuxAccessibility, so minimized state is read without any state carried over from the old backend. It then runs the queue and expects the minimized count to reach zero, which shows that nothing was left for the dead backend to do.